The parameterised sweep that checks each serial instrument against the simulator in plain and varied reply forms builds its member list by calling a chosen set of family registration functions. It then joins the catalogue to the instrument registry by window class. If a family is missing from that hand-picked set, or is added later, its instruments drop out of the sweep and nothing reports it. A catalogue name with no simulator profile is also passed over without a word. The sweep should draw on the one list of every instrument the program uses. It should fail when it covers fewer than it should, or when the simulator lacks a profile.

Today `simulatedMembers()` calls the seven family registration functions once, through a static bool. It then walks `catalogue()` and looks up a factory in `instrumentRegistry()` by `entry.windowClass`. An entry is skipped when there is no factory, when it is a switchbox, or when `sim::makeProfile(entry.name, {})` returns nothing. Networked instruments are skipped after a probe through the factory. Each `Member` carries two pointers: the catalogue entry and the factory. The weaknesses are quiet ones. The member list depends on which families this file remembers to register. A missing simulator profile looks the same as "not applicable". The comment about the catalogue being rebuilt as more families register hints at how fragile the pointers are.

The families now come together into one list reached through `allInstruments()`. Each `InstrumentEntry` there carries its own `factory` and a `simProfile` name. So I can drop the registry lookup and the separate factory pointer. `Member` then holds just one `const InstrumentEntry*`. `runAgainstSimulator` takes the entry itself, builds the rig from `entry.factory(entry.name)`, and asks for the profile by `entry.simProfile` rather than by catalogue name. If the profile is absent, that becomes an `ADD_FAILURE` naming the missing profile, and the function returns an empty `Outcome`. The test then fails loudly instead of the instrument vanishing from the sweep. The pointers into `allInstruments()` should stay valid: the list is probably a fixed static, unlike a catalogue rebuilt during registration. That is worth confirming.

I want the reasons for leaving an entry out to be written down once and used in two places. So I'll write a small `notSwept(entry)` that returns a reason string, empty when the entry belongs. The cases are: no factory (it drives no instrument of its own, such as the webcam window), a switchbox, or networked. The missing-profile case deliberately leaves this filter, so it can no longer exclude anything. A free-standing predicate beats repeating the conditions inline. The coverage test must apply exactly the same rule, or the two counts would drift apart.

That coverage test is the real guard. `VariedRepliesSweep.CoversEveryInstrumentInUse` counts the entries in `registeredInstruments()` that pass `notSwept`. This is the set the program actually puts in use, as opposed to the list read while tests are being enumerated. The test compares that count with how many cases gtest instantiated for "Members/VariedReplies" and "EveryRowReadsTheSameInEveryAllowedForm", using the shared `instantiatedCases` helper. It also asserts that the count is above zero. Without that, an empty registry and an empty sweep would agree. For `registeredInstruments()` to be filled by the time the test runs, something has to put the list in use. Probably a test environment or `useAllInstruments()` does this, as the every-instrument suite calls it in SetUp. I need to check that this holds for this binary.

Other things move with this. The includes collapse to `all_instruments.h`. The protocol rig and the instantiated-case counter come from `support/`, and the old per-family registry headers go. The source-limits sweep gets the same treatment, built on a `takesSetpoints` predicate. Other tests stop calling `registerThermometers()` and the like, and stop dereferencing `instrumentRegistry().find`. This file should not keep any static registration trick.

For behaviour, the varied-replies assertions stay the same: names match, and each row reads the same plainly and varied. What the new test must pin down is that the instantiated count equals the in-use count under the shared exclusion rule. A simulator with no profile for a swept entry must fail rather than shrink the sweep.